The source style is inconsistent. Some function definitions open their brace on its own line, others on the same line. Some one-line bodies are crammed onto the signature. Some conditions run past the project's line width. I want one uniform layout across the path-encoding and file-system code so that reviews and diffs stay readable. Behaviour must not change at all.

This file defines validSequence, decodePath and encodePath. Each definition puts its opening brace on a line of its own. The surrogate-pair test in encodePath is a single long condition that runs past the width the rest of the code keeps to. Other files need the same reformatting. The inline encodeText wrapper and helpers such as separator and folderExists are written as one-liners. The Fd constructor carries its initializer on the signature line. The switch in fromFile packs most cases and their returns onto one line. I attach every function brace to its signature, expand the one-liners, and break long expressions after a logical operator. The break in encodePath goes after the && that precedes the QChar::isLowSurrogate test, with the continuation indented under the condition.

Nothing here may alter semantics. The wrapped condition must keep the same operand order, so the i + 1 < n bound check still guards path.at(i + 1). The one behavioural edit nearby is readNumericBox moving from strtod to QLocale::c().toDouble, which needs its own check. The existing decode/encode round-trip tests should pass unchanged, including lone surrogates in the 0xDC80–0xDCFF range and invalid UTF-8 bytes.